The sync tests only ever run against Radicale, so behaviour that differs between CalDAV servers goes unnoticed. In particular, when a task uploaded from one copy is then deleted from another, some servers leave that item out of later change listings, and the first copy never sees the deletion. I want to run the same sync tests against xandikos as well, chosen by setting TASKWYN_TEST_SERVER=xandikos, with Radicale staying the default. That way this case, and any later one like it, shows up in tests rather than in users' task lists.

The test server helper always launches Radicale through the system Python with a generated config file. That config sets up one htpasswd user and a storage folder under the scratch folder. Collections sit at root plus the user name, and start() waits for the process to accept TCP connections on the probed port. It has no way to run a different server. The bug I'm after is server-dependent: a pass that writes still stores a sync token obtained before its own writes. A server like xandikos can then omit an item written and later removed from the next answer. Radicale doesn't expose it, so I need a second backend to reproduce it.

I'll extend the existing class rather than write a parallel one. Everything except the launch is shared: the free-port probe, the scratch storage, stop() killing the process mid-request, and start() bringing it back at the same address with the same data. A second class would duplicate all of that. I add a kind, default it to Radicale so every existing constructor call behaves exactly as before, and store it in a member, because start() runs again after stop() and must relaunch the same server. A static helper reads TASKWYN_TEST_SERVER, and the sync engine suite's SetUpTestSuite passes its result in. The class keeps its Radicale name to avoid churn, although the name now undersells it.

Xandikos differs in three ways. It takes its storage directory, listen address, port and current-user principal on the command line, and with --defaults it creates the user's calendar home under the user's calendars path. So home() has to return root plus user plus "calendars/" for it. It has no login, so any password is accepted. I expose checksPassword() so tests that expect a wrong password to be rejected can skip under xandikos; which tests need that still needs a look. It also logs every request to stderr, so I send its stderr to the null device instead of letting it flood the test output. The Radicale config file is still written for both kinds; xandikos ignores it, which is harmless. The readiness loop only checks that the port accepts connections, so it works for either server.

On the engine side, endPass currently finishes as synced once nothing needs refetching. It will instead run another pass whenever the pass uploaded or removed something, up to a fixed maximum. That way the stored token comes from an answer that already reflects our own writes, which we recognise by their ETags. A refetch after the first pass still ends as ChangedMeanwhile.

The regression test adds two tasks here and syncs both copies. It removes "Goes" there and syncs there. Then it expects syncing here to report exactly one removal and the two stores to end up with the same content. It must pass under both server kinds, so I'll run the suite once with the variable set to xandikos and once without it.